When the report goes to standard output, and standard output is redirected to a regular file, a side output such as --overlay, --label-image or --features can name that same file. The tool then writes the image or JSON over the report. This should be refused as a usage error (status 2) before anything is read or written, just like an output that names an input or the mask. The refusal messages should also name both paths involved, so users can see which files clash.

Right now refuseOutputOverInput collects the input files and the mask into a list of plain paths. It walks the four outputs (--output, --overlay, --label-image, --features) and throws a UsageError when sameFile matches an output to an input, or when two outputs match each other. It never looks at standard output. So when --output is empty, the report goes to whatever file stdout is redirected to, and an --overlay or --features naming that same file goes unnoticed. The "same file" message names only the two option names and leaves out the paths. The input message always says "the input", even when the clash is with the mask.

I'll turn the input list into pairs: a description ("the input X" or "the --mask X") plus a pointer to the path. That way the message says exactly what would be overwritten. The output-versus-output message will name both options and both paths. For standard output I'll add a check, guarded by options.outputPath being empty, that asks isStandardOutput whether a given output path is the regular file stdout refers to. isStandardOutput is something I still need to write or confirm. I'll lean on the same notion of identity sameFile uses, so an output file that doesn't exist yet still counts. If stdout is a terminal or a pipe, it must not match. When --output is set, stdout carries nothing, so the check is skipped.

The help text needs to match. --output should mention "another output", --features no longer needs its own clause, and the exit-status line should list the stdout case. Tests should cover: --overlay naming the file stdout is redirected to, refused with status 2 and nothing written; the same with --output given, which is not refused; stdout as a pipe, which is never refused; and a mask clash whose message says "the --mask".